The alarm list model has to tell attached views about every real change it makes: appended lines, edited lines and removed lines. Out-of-range indexes and writes that change nothing should be ignored without any notification. Removing the selected line should clear the schedule's selection. This keeps the main window's list view in step with the data as the new backup save and load commands start changing the list.

TAlarmList is the Qt item model behind lbAlarmView. The schedule edits it through Append, SetLine and Remove, reads it through Line and Lines, and keeps a selection through SelectLine and SelectedIndex. Nothing pins down the model's contract with its views yet. A view that misses a rowsInserted, rowsRemoved or dataChanged falls out of sync. A spurious dataChanged, or an out-of-range SetLine or Remove that emits signals or corrupts rows, is just as bad. With backups now loaded through the file menu, the list is changed from more places, so I want this contract fixed by a test. I could have views rely on a model reset after every edit. That would lose the view's selection and scroll position, though, so I prefer precise row signals.

The test spies on all three signals. Two appends must give two insert notifications. Setting row 1 to a different line gives one dataChanged. Setting it to the same value again, or writing to row 5 of a two-row list, adds none. After selecting row 1, removing it gives one rowsRemoved and leaves only the first line, while Remove(7) does nothing. SelectedIndex must fall back to -1, and Line(3) must return an empty string instead of failing.